The design's placed parts are no longer held as a plain list that other code can take by reference, so the undoable record that hands a part between the placed parts and a deferred list can no longer name that side. Handoffs and their undo must keep working in both directions.

Today OpHandoffPart::DoAt takes both sides as list references. It finds the part's old index with IndexOn and files a KeptHandoff with pointers to both lists. Replaying the record calls Design::HandOffPart with those lists, and Undo swaps them. That only works while the placed parts are a real std::list. They are becoming a chain through partListings_, and AllParts now returns a PlacedPartList view instead of a list reference. So I let a null list pointer stand for the design's placed parts, matching the new Design::HandOffPart signature. When `from` is null, `was` comes from design.PartIndex rather than IndexOn. I assume kNotListed lines up with the kAtEnd guard, but that still needs a look.

Undo just swaps the pointers, so a null side round-trips. KeptHandoff::Empty can no longer treat a null list as empty. It should flag from == to instead. Callers that passed the placed list need the new entry points into the placed parts and out of them, so every caller still has to be found. Tests should check both directions, undo restoring the exact index, and a part that is not listed leaving no record.